Undo/redo history and A/B compare belong to the main window today. A remote server that drives the unit can't share them, so its changes bypass the window's history and compare sides. The window and every remote client should share one set of undo histories and one A/B compare per unit.

Right now CMainWindow owns everything the user does to the unit. It holds both undo stacks and the QUndoGroup, the CSettingsCompare with the unit it belongs to, and m_editBefore. It also drives BeginEdit/EndEdit, SwitchCompareSide and CopyCompareSide itself. A remote client only gets the CUnitAdapter, so it can neither add an undo step nor switch the compare side. I'll move all of this into a CUnitActions object that the adapter owns, created in its constructor and reached through Actions(). Anyone handed the adapter then reaches the same histories. Giving the window's state to the server instead would tie the server to a window.

Destruction order matters. The histories' steps name the unit, so the adapter's destructor resets m_actions before m_unit. The window's part shrinks to small pieces. It commits typed text on sideAboutToChange and refreshes the button on activeSideChanged. It also clears the preset note on any edit, including remote ones. Tests should pin down that a remote edit lands in the active side's history, that switching sides moves to the other history, and that teardown doesn't touch a dead unit.